The SQLite wrapper (Database, Statement, Row, Value) sits under the NVR API in the nvr::sqlite namespace, even though nothing in it is specific to NVRs. Other parts of the codebase would like to use it without depending on the NVR API. It should become a standalone platform library. Opening should also be configurable: whether a missing file gets created, whether symbolic links are followed, and how long to wait on another connection's lock.

Today the wrapper's headers live under NvrAPI/Sqlite and everything is declared in nvr::sqlite. Database's constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets no busy timeout. I'm moving the headers and sources to Platform/Sqlite and renaming the namespace to platform::sqlite. The alternative is to leave the code in place and add a namespace alias. That would keep the dependency pointing the wrong way, so a clean move is better. While I'm in Database, I'll add an OpenOptions struct with defaults that reproduce the current behaviour (create on, follow symlinks on, no busy timeout), so existing callers that pass only a path see no change. The busy timeout is applied only when it is above zero.

Every user has to follow the move. Code inside namespace nvr used to write plain sqlite:: and resolve it through the enclosing namespace. That no longer works, so ScheduleRow, EventTriggerRow, CameraRow and similar code need fully qualified platform::sqlite names. The camera fixtures helper (rowFrom, withoutColumn, withColumn) needs new include paths and types, and continuation lines need reindenting to match. The tests switch their using-declarations. The build files probably need to list the moved sources under a new library, which I'll check. The existing round-trip and row-decoding tests should pass unchanged. New tests should check that create=false fails with SQLITE_CANTOPEN on a missing file, and that followSymlinks=false refuses a symlinked path.